The passage calculators still reach the tidal model by way of the whole settings object. The tide-step rerun, the route calculator, departure optimisation, COG, MOB and diver-route windows are all handed only SettingsState, and the calculation entry points read the model from it. The tidal model should become its own piece of state that the wiring passes explicitly. Calculations should take that model plus the configuration record rather than all of the settings. That makes each calculation's real inputs visible. It also lets the model be owned and changed apart from user settings.

Today Install in this file takes SettingsState and threads it into three places. The first is RerunPassage, which is fired from SelectedTimeState::passageRerunWanted and calls Passage::RerunShownPassage(time, route, settings). The other two are the mnucalcrte and mnuRouteOptimise commands, which build frmcalcroute and frmRouteOptDeparture with settings. In each case the Passage layer gets the full settings bag and pulls the tidal model out of it itself. The other calculator wiring, for COG, MOB and diver route, follows the same pattern.

I'm giving Install a TidalModelState& parameter next to SettingsState. RerunPassage stops taking settings at all. It takes the model and a const ConfigRecord&, and the lambda passes settings.Config, so the rerun only sees what it reads. The two dialogs still take SettingsState, because they probably use it for window-level things beyond the calculation. They also take the model, and inside they call the Passage entry points with model_ and settings_.Config, as frmRouteOptDeparture now does for PrepareProgramDepartureSearch and ApplyProgramDepartureSearch. I'm not hiding the model behind a getter on SettingsState, because that would leave the dependency implicit, which is the thing I want gone. Stripping SettingsState from the dialogs entirely is a larger step than this needs.

The lambdas capture everything except link by reference, so the TidalModelState passed to Install has to outlive the shell's bound commands and the time connection, just as settings already must. The caller that constructs these Install calls needs updating to own a model object and pass it in. The course-command Install changes the same way. frmcalcroute, frmOptResults and frmDiverRoute need matching constructor parameters. RerunShownPassage, RunProgramCourseOverGround and the departure-search functions need their new signatures. Whatever currently seeds the model inside settings probably needs a look, so there is a single source.

Tests should pin down several things. A tide-step rerun uses the model object passed in, not a stale copy. The calculator and optimiser dialogs receive that same instance. A passage calculated through the menu command gives the same leg results as before for an unchanged model and config. A test can also swap the model while keeping settings fixed and check that the rerun output follows the model.